Opening the Protected Sites Navigator needs one clear rule for whether to let it through, ask for the program password, or warn that nothing protects it. The outcome should depend on the security options and on where the opening comes from, such as start-up or a window that is already showing. It should never ask twice at start-up when the general password has just been given. It should not silently open unprotected sites when no password exists. The password prompt should be titled "Access to Protected Sites", and declining the warning should keep the Navigator closed.

The password prompt tests already cover confidential fields (the minutes window and the case with no password) and the start-up unlock, but not the Navigator. I am writing the decision as Acceso_Navegador, which takes a small NavigatorOpening description. It holds whether the Navigator is already visible, whether we are at start-up, whether this is the first run, and whether the tray icon was shown. It returns whether the Navigator may open. The order matters. An already visible Navigator passes. So does a start-up opening on the first run or with fClaveGeneral on, since the password was just checked. Then fClavePasswords, or the tray case with fClaveRestaurar, goes to Comprobar_Password with the caption "Access to Protected Sites". Otherwise it passes if fHayClave is set or the warning option is off. Failing that, it shows the optional warning, stores its "keep showing" choice back into fAvisoSitiosSinClave, and returns whether the user accepted.

Taking a struct of booleans instead of reading the calling window's state keeps the rule testable without any UI. Callers will need to fill the struct in, and I still need to check each place that opens the Navigator. The same header also gains Acceso_Opciones_Seguridad for the options security page, but that is outside this test.

The data-driven test pins down five rows. Already visible opens without asking. The switch on asks once with that caption. Start-up with the general switch skips the prompt. A password with the switch off opens without asking or warning, probably because setting the password sets fHayClave. No password shows the warning, and a declined answer means it stays closed. For each row I check the number of entry prompts and warnings, and that the result is false only when the warning was shown. The firstRun and tray/fClaveRestaurar branches stay untested by these rows and could be added later.